The playlist window is slow to fill. Every added file or CD track redraws the whole list, so adding a large folder means thousands of full rebuilds. Finding the next match only works when the caller passes the search text each time, which means a find-next keyboard shortcut routed through the mixing desk cannot reuse what the user typed in the find box. Both should be fixed.

Right now the panel's View interface has one coarse notification, RowsChanged, that means "show every row again from the model". AddFiles, AddFileEntry and AddCdEntry all call it, even though entries only ever go on at the end. The window therefore rebuilds every row, and probably redraws each row's icon, on every single append. I'll add a separate RowsAppended notification for "new entries at the end, earlier rows stand". The window can then create items only for the new rows. I'll also give the row icon enum a count constant, so the window can draw each icon once into a fixed table instead of drawing it again for every row. Moves, removals and name-display changes still need RowsChanged.

FindNext currently takes the text as an argument. A message handler elsewhere, such as the mixing desk reacting to a find-next shortcut, has no access to the find box. So the panel will keep the text itself, set through SetFindText, and FindNext will take no argument. The search still starts after the selection and ignores case. Every View implementation, including the test's recording view, needs the new override. Tests should check that adding files reports an append rather than a rebuild, and that find uses the stored text.